The hub keeps raw pointers to chat sessions, so a connection that closes or is destroyed during a delivery can leave the hub calling into freed memory. The hub should never keep a session alive or touch one that is gone, and the chat server has to share the hub with sessions safely.

Right now ChatServer stores a plain `Hub&`, and Hub keeps a vector of raw `ChatSession*` per phone. In `deliver` it copies that vector so a slow reader that `enqueue()` closes can remove itself mid-loop. The copy only protects the list, not the pointees. If a session is already destroyed, or is destroyed during delivery, the next pointer in the copy dangles. I am making the hub hold weak references keyed by the raw pointer for identity. That way `remove` can still be called from a session's destructor after its weak_ptr has expired. `deliver` locks each target before enqueueing.

The server itself switches to holding `std::shared_ptr<Hub>`, taking it by value in the constructor and moving it in. This probably lets sessions that outlive a server callback keep the hub valid. I considered keeping the reference, but with lifetimes now tied to shared ownership it is clearer if the server co-owns the hub too. Callers that build a ChatServer must now pass a shared_ptr. The `add` calls in the session code need a shared_ptr, which probably means `shared_from_this`, and that still needs a look. Tests should cover three cases. First, a session destroyed without calling `remove` is skipped by `deliver`. Second, a session that closes during `deliver` doesn't break the other recipients. Third, `connectionCount` stays correct after a destructor-driven `remove`.